The JSON delivery path and the Sparkplug replay each keep their own copy of the same bookkeeping. Both track which stored messages are sent but not yet acknowledged, take acknowledgements that arrive on the MQTT link's thread, and pace backlog replay to the configured rate. The two copies can drift, and any fix to the acknowledgement handshake or to the pacing has to be made twice. I want one shared piece of in-flight tracking and one shared replay pacer used by both paths. Acknowledgement, reconnection and replay-rate behaviour must stay exactly as it is today.

Right now Delivery holds its own mutex_, an idOfMessage_ map from message id to store id, an acknowledged_ vector, an inFlight_ set and a TakeAcknowledged step. Acknowledged() tells the store first and queues the id for the bridge's thread afterwards. Send() keeps the lock held across PublishTracked, so an acknowledgement cannot come before its id is recorded. Pacing is a token bucket made of tokens_ and refilledAt_, allowed to catch up by at most kReplayBurstSeconds. The Sparkplug side repeats all of this. The only real difference is that its map goes from one message id to a vector of store ids.

I'll pull this out into an InFlight class built on the store plus a lane (kJsonLane for Delivery), and a ReplayPace class built on config.store.replayRate. InFlight::Send takes a list of store ids and a publish callback, which covers both the single-id case and the many-id case. It also lets InFlight keep holding its lock across the publish, so that ordering guarantee has to live inside it. NewConnection becomes Forget() on the tracker and Restart() on the pacer. Sparkplug no longer needs its config_ reference. kReplayBurstSeconds probably moves into the pacer. Once mutex_ is gone, replayed_ loses whatever guarded it, so I'm making it an atomic because it is probably read from another thread.

Tests should cover several things. An acknowledgement that arrives while the publish is still in progress must not be lost. An acknowledgement for a message sent on an earlier connection must be ignored after Forget. A refused publish must leave nothing in flight. One Sparkplug message id must acknowledge all of its store ids. Finally, the replay rate must hold over time, with a late tick recovering no more than the burst allowance.